Opening a package file is slow. Most of the time goes into building one JSON string per HEX line, then joining each image's lines with line feeds before the HEX parser reads them. Packages should open faster, and every file must still give the same result and the same images as before.

Today Hex can only read a whole text through openFromString. That function keeps the extended address in a local, stops at the first end-of-file record, and rejects any record but an end-of-file or type 0x05 record with no line feed after it. So the package reader has to build JSON strings and join each image's lines into one text. I want the app to hand Hex each plain string where it sits in the file's text. That means Hex has to read one line at a time. The extended address and the "past end-of-file" flag have to carry over from one line to the next. The end of a line also has to count as the line feed that joining would have added.

I'd rather not keep a second parser around. I'll make one private readRecords that takes an endIsLineFeed flag and a state, and have openFromString and the per-line call both go through it. A few edge cases need care. A type 0x05 record with no line feed inside the line is skipped up to the line's end, not treated as the end of the text. Once end-of-file has been seen, any later line, even junk, is ignored. A line can still hold several records split by an embedded "\n". Tests should check that reading line by line gives the same result and the same images as joining the lines, including for lines that split one record across two strings and for an empty string.